The physics world's approximate constants (motor torque limit, friction, contact softness) are held in one process-wide global that callers overwrite before building a world. Because of this, two worlds with different values cannot run side by side, and a world silently takes whatever was last set. Each world should carry its own constants, and the defaults should stay as they are.

At present `physics::approximate()` hands out a static `Approximate`. `makeWorld` and `runGetUp` assign to it before they construct a `PhysicsWorld`. `Contacts::collide` reads softness from it on every step, `Contacts::touch` reads friction on every contact, and `PhysicsRobot::build` reads the motor torque when it sets each hinge's FMax. So a second world made with other values would change how the first one's contacts behave from then on. I want `PhysicsWorld` to take a `const physics::Approximate&`, with a default of `{}` so that existing callers keep the default values, and to keep its own copy. It passes that copy to `Contacts`, which also stores a copy because it reads the values on every step, and to each `PhysicsRobot` through `makeRobot`. The robot only needs it during `build`, so there it can stay a reference.

Keeping a setter on the global and reading it once would still leave the process with a single set of values, so I remove `approximate()` completely and let the compiler find every user. Copying instead of holding a reference matters because the default `{}` is a temporary that ends with the constructor call. A test should run two worlds with different friction or softness in the same process and check that each one behaves according to its own values.